The fit tests build their known-truth curves by hand: each recovery case carries its own model kind, true parameters, sample points and fixed fit inputs. The bipolar and JFET fixed inputs are also spelled out separately in the ngspice comparison. The same curves are needed in more than one test file, and any copy can drift from the others without anyone noticing. I want each kind's reference curve, with its truth values, sample points and fixed inputs, defined once and shared by all tests. The parameter-recovery checks must keep their current strictness and keep covering every kind.

Right now `Recovery` holds `kind`, `truth`, `nParams`, `x`, `in`, the `lo`/`hi` start window and `accuracy`. `Recoveries()` builds the fixed inputs inline. It takes `BipolarInputs()` and `JfetInputs()` from the anonymous namespace and makes a saturation variant from the bipolar set, with `ISE` at 1E-11, `NE` at 1.8 and `IKR` at 0.05. It also shares one list of decade currents between kinds 11 and 21. The test body copies `r.in` into the `TIteration`, sets `Kind` and `Count`, fills `X` from `r.x`, and evaluates `Y` through `it.Evaluate` at the truth. It asserts that no point falls `OutOfWindow`, then starts the fit from the truth scaled by 2 and by 0.5, clamped into the window.

A curve's identity is its kind, truth, abscissae and fixed inputs, and that definition lives only inside this fixture, so other tests can't reach it. The ngspice bipolar gain check already repeats the `IS`, `VAF`, `VAR`, `NF`, `NR`, `BR`, `VCE` values field by field. I'll move the curve itself into a shared header, `known_curves.h`, as a `testing::KnownCurve` looked up by kind through `KnownCurveOf`. `testing::LoadKnownCurve` will put a curve into a `TIteration`. The bipolar and JFET input sets will be exposed there too, plus a gain-only subset for the spice test. I'll keep the start window, parameter count and accuracy local to `Recovery`. They describe how hard the fit recovery is pushed, not the curve, so another test using the same curve shouldn't inherit them.

Another option is to share only the input builders and leave truths and sample points in each fixture. That removes the smaller duplication and leaves the larger one. Any test that wants kind 23 would still have to pick the saturation variant and its points by hand. So I'm keying by kind. The cost is one curve per kind, which is fine because each recovery case is already one per kind.

The numbers have to move over exactly. The tolerances here (1E-3, 1E-2, 2E-2) were tuned to these truths and points. I'll check that the shared definitions match value for value, especially the saturation variant and the sample points for 51, which include 0 and negative fields. `LoadKnownCurve` has to do everything the test did: copy the inputs into the `TFitInputs` base, set `Kind` and `Count`, and fill `X` and `Y` by evaluation. The test then loops over `Count` on its own to assert that no `Y` is `OutOfWindow`, and adds the point index to the message so a failure points at the sample. `P` still starts from `r.curve.truth`, and the held parameters above `nParams` must come back unchanged. The suite's name generator moves to `info.param.curve.kind` so the test names don't change.

Related duplication exists on the production side. `Rearm` and `BipolarStages` each set the gain-fit inputs from the record's parameters and `ICBETA.CurveParam`, and the saturation inputs from `ICVCE.CurveParam`. Those should become `SetGainFitInputs` and `SetSaturationFitInputs`, so that showing a computed record and computing it can't disagree. The saturation helper sets `NF` and `BR` as well. That is harmless in `Rearm`, since the gain inputs have already set them to the same parameters. The spice test will take the gain-only input set from the header, and the JFET inputs follow the bipolar ones out of this file.

To pin this down, the recovery suite should still run for every kind from twice and half the truth. It should still meet the per-parameter relative accuracy and leave held parameters exactly equal. Passing with the same tolerances is the best evidence that the shared curves are the ones the fixture used to build. The spice gain comparison should also pass unchanged on the shared inputs.